Working out which project files feed GSDML generation currently needs the whole shell object, even though the only inputs are the project's variant and its file paths. This makes the function harder to call from the command line, image-building and check paths, and harder to test without setting up a shell. It should need only the open project's data, and it should select the same files as before.

Today gsdmlSources takes a Shell and asks it for shell.projectFile(ProjectFile::ParGen) and shell.variant(). It looks up the GSDML member for that variant. If the member's lengths rule is J1939, it adds the J1939 receive and send frame files. If the rule is Nmea2000, it adds the NMEA ones. Otherwise the frame paths stay empty, and so does a missing member. None of this needs the shell's state or behaviour, only the project's variant and its file paths. Other callers are moving the same way: the check command already passes shell.project() to countPolls. So I'll change the parameter to const Project&, read project.variant as a data member, and call project.file(...) for each path. The include moves from shell.h to project.h, and the header's forward declaration becomes struct Project.

The selection logic itself stays as it is. A test should build a Project directly, with no Shell. It should check that a J1939 variant gets the J1939 frame files, an NMEA 2000 variant gets the NMEA frame files, and any other variant gets only ParGen with empty frame paths. Callers that still pass a Shell need a look and probably should pass shell.project().